On every timer tick the info text panel is copied to the screen again, even when the pointer is at rest and nothing over the panel has changed. The window then has to compare pixels with what it last showed to avoid uploading it. Drawing the same panel over untouched pixels should do nothing, so that an idle tick costs nothing.

Right now tInfoText::Draw works out the text every tick. It reuses the composed panel in m_MemDC when the text, background and block match, but it still copies that panel onto the surface, or redraws the background part when the text is empty. The SDL window filters out this repeated work by keeping an m_OnScreen copy and calling ChangedRects. I am dropping that comparison so that Present trusts the damage list. That only holds if drawers stop redrawing what the surface already shows, so this class has to skip its own repeat.

I am keeping a second record next to the composed one: the text, the background pointer and its Block(), plus a tDrawnMark taken from surface.Mark over g_InfoTextRect. When all of these still match and surface.Untouched reports no drawing inside the mark, Draw returns early. The empty-text path records what it drew as well. Forget clears m_ShowsPanel. The early return passes for any surface whose mark still holds, so the mark has to fail on writes through Pixels, on trades and on assignment. The new mark tests pin this down, including many drawings elsewhere.